On the sales transaction screen, switching to "Dari Order" after typing lines drops those lines with no warning, because the picked order's lines take their place. Switching "Jenis Transaksi" to another frame while the shown one holds typed lines does the same. Both should first ask the same question that "Transaksi Baru" asks. "Tidak" keeps the lines and the type or frame shown, and "Ya" lets the lines go. Also, when the remark field (and the customer name box) is left by Tab or Enter, it should show the start of its text, not the end. An order's long remark carried into a delivery is then read from the front.

Today each sale-type radio button's clicked signal goes straight to selectSaleType with the chosen type. Nothing checks whether the grid holds typed lines. For "Dari Order" the lines then come from the order picked, so anything the user typed is lost with no question asked. The other two types keep the lines, so they need no guard. The Combo1 frame switch in the constructor is the same: activated calls switchFrame directly. That one lives in the other file, and I give it a matching guard there.

In this file I replace the three direct connections with one local lambda, chooseType, which the three buttons share. It needs to know the type currently in force. There is no stored field to read from here. The state that selectSaleType leaves behind is which list button it enabled, so I derive the type from that. If m_orderList is enabled to its parent, the type is FromOrder. If m_salesList is enabled, it is Adjustment. Otherwise it is Direct. I use isEnabledTo rather than isEnabled so the answer does not depend on whether a parent widget is disabled. The guard fires only when the target is FromOrder, it differs from the shown type, and m_grid->hasUnsavedLines() is true. In that case I call mayDropLines(true), the same question "Transaksi Baru" uses. I expect it to show newDocumentQuestion, and that still needs a look.

By the time clicked fires, the radio button has already checked itself. On "Tidak", if I only returned, the buttons would show the wrong type while the grid kept the old one. So I set each of the three buttons back from the derived shown type and then return. On "Ya" I clear the grid, m_approvals and m_orderLines, empty the entry fields m_tkode, m_tnama, m_jumlah, m_unit and m_jual, call htotal so the totals reflect an empty grid, and only then call selectSaleType. If selectSaleType opens the order list, that list sees a clean sale. Re-clicking the type already in force never asks.

For the remark, I install an EventHook on m_ket and on m_nama. The comment says the name boxes already show their start once filled, so adding m_nama here keeps the two consistent. On FocusOut the hook sets the cursor to 0, which scrolls the text to its start. It skips PopupFocusReason and ActiveWindowFocusReason, so opening a completer or menu, or switching to another window and back, does not move the caret while the user is still editing. The hook returns false so normal focus handling continues. This needs the QFocusEvent include.

A test should type one line, then choose "Dari Order" and also step Combo1 down to "Order Penjualan". For each, answering No must give exactly one question with the new-document text, the line still in the grid, and Optjual or "Transaksi Penjualan" still shown. Answering Yes must empty the grid and change the choice. The test should unregister Hopenjualan first so "Dari Order" does not open a list left over from another test. Another test should type a long remark, press Tab, and check that the cursor is back at 0.